Setup does not reliably talk to the server that actually holds the database. The shared service preparation always points a service at "localhost", and seeding the catalogue is handed the raw database text from the input instead of the resolved location. So when the database lives on another machine, some steps can go to the wrong server. Even a local file could end up opening an in-process engine instead of going over TCP. Every setup step should reach the database's own server over TCP, and seeding should use the application user's login against that same location.

Right now `UseLocalServer` does two different jobs. It fixes the server to "localhost" over TCP, and it also sets the common options: no login prompt, no trace flags, and a connect timeout of `kServerAnswerSeconds`. `PlaceOnServer` and `EnsureApplicationUser` need the real server, so each of them sets `TProtocol::TCP` and `location.server` by hand on `restore_` and `users_`. `SeedCatalogue` calls `catalogue_.EnsureSeedKeywords(input.database, ...)`, so the catalogue works out where to connect from the input string. That string may not match the `TDatabaseLocation` that every other step uses. The result is that the server is chosen in several places, and one of them hard-codes localhost. That is wrong for a remote database.

I want one place that tells a service its server. A helper, `ReachServer`, will set TCP and `location.server`. TCP always matters here: on this platform a service name without a host would open an in-process engine. For a local file, the location's server is "localhost", so it still goes over the loopback. `UseLocalServer` then keeps only the common options and becomes `PrepareService`, so the name no longer promises localhost. I could instead keep the localhost default and have callers override it afterwards. But that leaves a wrong default that any new caller could silently inherit, which is the very bug I'm fixing. The restore and users steps will call `ReachServer` instead of repeating the two setters.

For seeding, `EnsureSeedKeywords` should take the resolved location and an explicit `TLogin{kAppUser, kAppPassword}`, so the catalogue connects where setup placed the database, as the application user. The local aliases of `TCatalogue::kAppUser` and `kAppPassword` go away in this file and in another one. That means the constants probably need to live somewhere both can see, and I still need to check where. `TCatalogue::EnsureSeedKeywords` needs its new signature, and every caller of the old `UseLocalServer` must switch to `PrepareService` and set its server some other way. `ReachServer` sits in this file's anonymous namespace, so those callers still need a look.

A test should check that with a remote location, the restore, users and seeding services all target `location.server` over TCP. It should also check that a local-file location gives "localhost" over TCP, never an in-process connection, and that seeding logs in with the application user's credentials, not the administrator's.